The conversion errors from StrToFloat and StrToInt are always in English, even when the application runs in Portuguese or Spanish. The messages should follow the session language so that users see errors in their own language. This should match the date, variant and form messages, which are being localized the same way.

Right now StrToFloat throws EConvertError with a hard-coded English text built by joining the input in quotes with "is not a valid floating point value". StrToInt does the same with "is not a valid integer value". Neither one looks at the language the session is running in. I'll pull in the shared session-text header. StrToFloat will build its message from a SessionText call with Portuguese, Spanish and English variants, where %s is filled with the input text. The invalid-integer message is also raised by Variant::AsInteger, so I'll route both through one InvalidIntegerText helper. That keeps the two wordings from drifting apart, which repeating the three translations inline in each place would risk.

The English wording must stay exactly as it is now, because callers or tests may match on it. A test should check that, under each language setting, a bad float string and a bad integer string give the expected text with the input quoted. It should also cover an input that contains a percent sign, to confirm the text is substituted literally.